The window's delayed redraw now goes through the cycle timers as a "frame" that can be started, replaced or stopped. The test fake timers cannot deliver it, so window tests that step the fake clock cannot check when a deferred redraw reaches the screen.

FakeTimers drives everything from the stepped FakeClock, using clock_.At and clock_.NowMs. The interface now asks for StartFrame and StopFrame. The contract is that `due` runs once, `ms` later on this clock and at least 1 ms later. A new start replaces the pending call, StopFrame cancels it, and no call happens from inside an interface call. Scheduling through clock_.At keeps the frame on the same clock the tests step. Clamping with std::max(ms, 1) matches the Qt implementation. Because the call is queued for later, it never runs synchronously.

For cancelling, I use a generation counter, frameGeneration_, rather than looking for a way to remove an entry the clock already holds. Each start or stop bumps the counter. The queued lambda captures its own generation and runs `due` only if that generation is still current. So a replaced or stopped frame fires as a no-op. It is worth checking whether <functional> and <algorithm> are already included. Tests should pin down the exact due moment, replacement, stopping, the 0 ms case, and a `due` that starts the next frame.